The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, and short if/else chains are squeezed onto single lines where the rules want each branch on its own line. This affects this JSON helper file, the account-store and sync tests, and the Gradle/launch code. I want all of it brought into line with the current formatter output, with no change in behaviour, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

Right now `too_deep_text` and `container_sizes` scan for strings and escapes with `if (escaped) escaped = false; else if ...` chains, one branch per line. The `if (c == '"') in_string = true;` that opens the bracket-depth chain sits the same way. The error message in `too_deep_text` and the body of `to_pretty` are wrapped earlier than the allowed width. Other files show the same two habits: hand-wrapped expressions and arguments at a shorter width, and lists packed one element per line. The formatter now lays these out differently. It allows longer lines and gives each else-if branch its own line, while a lone `if (...) break;` stays on one line.

I'll run the formatter over the whole tree instead of touching files by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also means accepting whatever the tool chooses even where it reads a little oddly, like the test case table packed into aligned columns or the lambda passed to `std::thread` now split across lines. Fighting the tool with per-line exceptions isn't worth it.

The risk is an accidental change in meaning. The string and escape tracking must keep the same branch order. The concatenated error text, built from the line number, the column and `kMaxJsonDepth`, must come out byte-for-byte the same. No test needs to change, and the existing JSON, account and sync tests should still pass. A formatting check over the tree should then report no differences.